Several window tests that run against the fake service rely on fixed sleeps before checking that a request was never sent or that a failure was reported. These sleeps are either too slow or flaky. The Games tests also leave two real orderings unchecked. One is opening Games while the silent start-up catalogue request is still running. The other is a refused reply that arrives before the disk copy of the games list has been read, as happens on a slow disk. The tests should wait on actual conditions, and they should pin both orderings down so that regressions there are caught.

Right now failedCatalogueSaysSoWhenGamesIsOpen waits until the fake has counted one /api/games request. It then sleeps for 30 ms, hoping the failure has been taken in by then, and checks that the loading label is hidden. After that it opens Games and expects a second request and "Failed to load games". The test that says no promo event goes out after navigating to page 2 sleeps for 50 ms before it counts. Both sleeps are guesses. A loaded machine can make the first test fail, and the second can pass without ever having been checked.

For the failure case I can wait on real state instead. I can wait until window.gamesCatalogue()->state()->requestInFlight turns false, since that is the point at which the start-up failure has been taken in. For the checks that something was never sent, there is WindowAgainstFake::nothingInFlight on the service client. Once every request made so far has been answered, the fake's count is final. That is a precise condition, so I prefer it to a longer sleep. I use the same approach in the promo test.

I also want to cover opening Games while the start-up request is still pending. I make the test data-driven with an openedWhileAsking column and set the FakeReply's held flag so the 500 waits. When Games opens, the label must already read "Loading..." and be visible. releaseHeld() should let exactly one reply go. The failure text then appears, and no second request goes out. That gives one request in total when Games opened during the start-up request and two in the other case, checked only after nothing is in flight. The grid stays empty in both cases.

The second gap is the order of events. The network refusal can come back before GamesCache has finished reading the disk copy. In that case Games should first say it failed, and once the copy arrives it should show those games below the refresh-failed line, with the try-again button visible. I cannot rely on timing to make the disk read slow. The games files are read and written under one turn shared by the whole process, so I can hold that turn from the test. I do this by putting a named pipe called games_list.dat in a temporary folder and having another thread call GamesCache(folder).readCatalogue() on it. That reader blocks inside the turn until a writer closes the pipe. The test side opens the writer non-blocking, polling with qWaitFor, and this succeeds only once the reader has the pipe open. That is how I know the turn is really held, and holds() reports it. On release I close the writer so the reader sees end of file, then join the thread. If the reader never got as far as a writer, a blocking open gives it one so the join cannot hang. The destructor releases the turn too.

The order of destruction matters. The window has to be declared before the holder so that the hold is dropped before the window's own disk reads are waited on during teardown. For that reason the window lives in a unique_ptr that is created after the holder. While the turn is held, the test expects the failure text, catalogueLoaded false and no tiles. After release it expects three tiles, because three of the four sample games are for PC. It also expects the loading label to be hidden, the refresh-failed line and try-again button to be visible, and the items model to hold every sample game.

Other test files have the same kind of sleep-then-count checks: the bell, search, login and heartbeat tests. They need the same nothingInFlight wait before their counts, and the bell test needs a scopeFetched spy so it knows both fetches are done.